Today the web board is reachable by any address that can get to the port, and the operator has no say in it. The operator needs to choose in the settings tab which networks may see the board, keep that choice in the program's settings, and have it take effect.

Right now WebBoardLine is the go-between that the settings tab talks to. Of the settings, it exposes only the on/off switch and the port, and it follows ProgramSettings through webBoardOnChanged and webBoardPortChanged. ProgramSettings now holds an allowed-ranges string with a webBoardAllowedChanged signal, and WebBoard builds its AddressAllowList from it. So the line needs the same plumbing: a getter that reads webBoardAllowed(), a chooser that writes through setWebBoardAllowed, and an allowedRangesChanged signal relayed straight from the settings signal. That way the tab never touches settings directly, which matches how the port is handled.

I keep parsing and trimming out of the line. The setter trims, and WebBoard interprets the text, so the line just passes the raw string. If the value does not change, assign probably emits nothing, and the tab's show method skips redundant setText. A test should check that choosing ranges lands in settings and that the relayed signal fires with the stored text.